When a logout (commit) cannot reopen a file because the process has run out of file descriptors, it is reported as a generic logout failure. Users then look for the wrong cause. It should be reported as "too many open files", the way other open paths now report it.

Inside logout, the first file in the list opens its connection with sqlite3_open_v2 read-write. If that call fails, any failure at all goes back through refuse as LogoutErr. SQLite does not tell us in its return code that the process hit its descriptor limit. The OS errno it saw is kept on the handle, and sqlite3_system_errno reads it. Elsewhere, File::open and copyCommitted already check that value for EMFILE or ENFILE and return TooManyFilesErr, so logout should agree with them. Otherwise a user who fixes their ulimit sees one error on open and a different one on commit.

The handle can be null when SQLite cannot even allocate it, so I read the errno only when conn->db is set and treat a null handle as no system error. Every other failure stays LogoutErr, and I need to include <cerrno> for EMFILE and ENFILE. A test should make the open fail with EMFILE, probably through the fault VFS the file code now installs, and check that logout reports TooManyFilesErr while ordinary failures still report LogoutErr.